The comments on the virtual clock say that now() returns local values "under a UTC spec". That is jargon, and readers may misread it as a time-zone conversion. The wording should plainly say that the values are local wall-clock values marked as UTC, so callers read only the date and time of day.

VirtualScheduler keeps virtual time as a start date-time plus plain milliseconds. m_start holds the start's local date and time, and now() hands those local values back inside a QDateTime tagged as UTC. That tag saves a zone conversion and keeps the clock from jumping at a daylight-saving change. The class comment and the now() comment on the base Scheduler interface describe this as "under a UTC spec", and the m_start member comment as "UTC spec". That phrase leans on Qt's old timeSpec wording and does not say plainly what happens: the values are not converted to UTC, they are only labelled UTC.

I am changing only comments, rewording each mention to "marked as UTC". Behaviour stays the same, so no test is needed. I will grep the project for other "UTC spec" wording, probably in docs or other scheduler subclasses, so the term reads the same everywhere.